When a scan is compared with an earlier one, the Types page's pie chart shows only the current scan, so it is hard to see how the mix of file types has changed. Beside the current pie, show a second, paler pie of the earlier scan's totals for the same types. Hide it when no earlier scan is loaded or when the grid view is selected.

Right now showTypesView shows either gridTypes or chartPie, and the pie always fills the page width. It ignores the earlier statistics, even though the sizes and attribute pages already show the comparison. My plan is a second chart, chartPieThen, sized 216 by 300 at x 404. When an earlier scan exists and the pie view is active, chartPie shrinks to 400 wide. Otherwise it goes back to 616. ScrollBar2 moves with the pie's new width. The paired pie walks the same grid rows as the current pie and looks up each type in the earlier lbTypes. It takes size, file count or average to match the selected column. Types that did not exist then, or whose value is zero, are skipped. Each slice reuses the row's colour through paler(), so the two pies read as a pair. I use a separate chart rather than a second series on chartPie because a pie chart holds one series per circle.

In the comparison test, switching to the size pie should show chartPieThen with two slices, .BIN and .TXT. Their values are the earlier byte sums, while the current pie keeps three slices. Going back to the grid hides it. After the comparison is cleared, the pie view should hide chartPieThen and give chartPie its full 616 width. The chart-picture test also needs chartPieThen in its expected names.